The ComTest receive tests are a parameterized suite with their own row struct, a fixture class and an instantiation block with a name generator. That is a lot of machinery for nine small cases, and it no longer matches how the neighbouring tests keep their cases, as a plain table looped inside one test. The receive cases should become one ordinary test in that table style, with the same nine cases and the same expectations. A failure must still say which case broke. The aim is test code that is shorter, reads the same everywhere and is easier to extend.

Today ComTestReceiveTest derives from testing::TestWithParam<ReceiveRow>. ReceiveRow carries a name, the blocks to feed in and the payloads expected in the view. The one TEST_P builds a RecordingView and a ComTest, feeds each block through ComTestReceive as bytes and compares view.shown with the row. INSTANTIATE_TEST_SUITE_P lists nine rows and uses a lambda to turn row.param.name into the test name, so the names have to be CamelCase identifiers.

Nothing is broken. The need is consistency and less ceremony: the port list test already loops over a local rows array. I'm also folding the line-settings suite elsewhere into one fixture test, so this file should follow suit. I will write a single TEST(ComTest, ShowsThePayloadOfEachFrameThatCompletes) that holds a local const array of an unnamed struct and loops over it. I could keep TEST_P and only tidy the instantiation, but the per-case test names are the one thing it buys, and a streamed message gives most of that back. Because the names become failure messages rather than identifiers, they can be plain English, such as "split over three blocks".

Each row must start from a fresh RecordingView and ComTest, created inside the loop. ComTest keeps a partial frame between calls, so a shared instance would let one case's leftovers, like "incomplete frame waits" or "block without start dropped", leak into the next. I will compare with EXPECT_EQ and stream row.name after it. That reports the failing case without stopping the loop, and every other row still runs. I will add a using-declaration for tavrin::test::AsBytes so the feeding loop fits on one line.

The byte literals need care when they move. Strings with an embedded NUL keep the s suffix, or the std::string ends at the first zero. Hex escapes are greedy, so a length byte followed by a payload that begins with a hex digit stays split into adjacent literals, as in "\x02\x00\x03" "abc\x03"s and "a\x02" "b". Blocks without a NUL, such as "\x05he" or "llo\x03", are fine as bare literals, since 'h' and 'l' are not hex digits. The clang-format off and on guards stay around the table, so the hand-split literals and the row alignment are not reflowed.

The cases themselves do not change. There is a frame in one block and one split over three blocks. The length bytes can be split, and noise can come before the start byte. A block without a start byte is dropped, and a second frame in the same block is not shown. An empty frame shows nothing, a start byte can sit inside the payload, and an incomplete frame with a large length waits. The empty expectation for the last row becomes an empty braced list in the struct, which works because shown is a std::vector<std::string>.

Afterwards the test list shows one ComTest test where it showed nine parameterized instances, and a gtest filter can no longer pick a single row. I accept that for a suite this small. The SendTestFrame test above is left alone. The check that matters is that every row still runs and still passes. Any failure message should carry the row's name.